The sparing table loader accepts a sector whose identifier field starts with "*UDF Sparing Table" but has non-zero bytes after the name. It should accept only an exact match of the whole identifier field, so that a stray or damaged sector is not taken for a sparing table.

In load_table I check the tag identifier, the location at offset 12, and then compare the identifier at bytes + 17 against kSparingIdentifier. That comparison uses sizeof(kSparingIdentifier) - 1, so it covers only the 18 characters of "*UDF Sparing Table". The identifier field is 23 bytes, and the bytes after the name should be zero. Today anything in those trailing bytes passes. I want to give the constant an explicit size of 23. The string literal then fills the rest with zeros, and a plain sizeof comparison covers the full field, name plus padding. This is simpler than adding a second check for the trailing zeros.

Any other use of kSparingIdentifier that relies on sizeof, such as code that writes a table, probably needs a look, because the size changes. A table whose padding bytes are not zero will now be rejected. Tests should confirm that a valid table still loads and that a sector with the correct name followed by a non-zero byte in the padding returns nullptr.